The command-line tool shows the camera control's texts (values, descriptions, log lines) to the terminal as raw bytes in the control's own encoding. On a UTF-8 terminal, any non-ASCII character comes out garbled. The progress/output path should give text that displays correctly, matching how texts typed at the terminal are now converted for the control.

Right now ProgressLine only knows whether progress is shown at all, through `terminal_`. It knows nothing about the terminal's character encoding. Anything the CLI prints from the control goes straight out as the control's bytes. Input is already being handled: `TextsFromTerminal` in the command-line parser converts BSTR values through `TerminalText::In`, and it leaves file names alone. The output direction needs the matching conversion.

ProgressLine already owns the terminal line, so I give it a `TerminalText` and add a `Shown(text)` helper that returns `text_.Out(text)`. Call sites can then convert each value, description or log line before printing. I make the new constructor argument default to `TerminalText(false)`. That way existing callers that pass only `terminal` keep building, though the effect of `TerminalText(false)` should be checked in TerminalText.h. The callers in the CLI main still need to pass the real terminal state and route their output through `Shown`. Tests should pin that a non-ASCII control text comes out as UTF-8 when the locale is UTF-8, and that it comes out unchanged otherwise.